The UI test driver's hittability check and its touch methods are silent about one case: the application ignoring touches while a screen slides in or out. A test tapping mid-transition can't tell whether the view counts as hittable or whether the tap lands. Both should behave as they would for a person, and the header should say so.

Today the UIDriver header defines a hittable view as one where a touch at its visible centre reaches the view, something inside it, or a container handling touches for it. It also says each touch method (tap, tapView, tapPoint) returns once the run loop is idle. It says nothing about the application ignoring interaction while a screen slides in or out. In that window a test could find a view and fire a touch the real app would drop, and the driver's answer would not match what a person sees. I want lookup to treat nothing as hittable while the application takes no touches. I want touches delivered exactly as given, so the window refuses them as it would a person's. I won't have the driver wait the transition out or retry. Tests that need the next screen should wait for it explicitly.

This probably needs the hittability test and the touch delivery in the implementation checked against the application's ignore-interaction state. Those parts need a look. A test should start a push, then query and tap mid-animation. It should find no hittable view, and the tap should have no effect. After the transition ends, the same tap should succeed.